The diagram window's coordinate mapping calls (device↔diagram conversion, diagram extent, zoom and centring) now sit behind the window's viewport and are no longer callable on the window itself. The diagram window command tests still call them on the window, so they have to follow that move to keep building and passing.

In this test file the window is used directly as its own coordinate mapper. The new-diagram properties test turns the root box's corners into device points with window->ToDevice and then maps them to screen. The preview/PDF test reads the diagram's size with window->GetDiagramExtent before it sizes the pages. Across the project, mapping, extent, zoom and whole-diagram view are being gathered into an object that Viewport() returns. The other relationship-tree test files already make the same change, so these calls need to go through window->Viewport() as well.

Each call only gets the Viewport() step in front of it. The arguments, the expected values and the NormalizeRect/ClientToScreen handling stay exactly as they are. The first call becomes long enough that I split it over two lines. The tests still pin down the same behaviour: the properties box is placed off the root box on screen, and preview/PDF produce one page per grid page. Any other direct calls to these members in the same file probably need the same change, so I still need to look for them.